When the player finishes in the quest shop and goes back to the map, the quest save and the newest autosave should hold the shop exactly as the player left it: the level they gave each item and no free stars left over. If the level is then retried, its shop should open with that same layout, and leaving that retry's shop again must not move the autosaves forward a level. Without this, a retry could bring back a stale shop, or shift which level the last-life autosave points to. The flow tests should pin all of this down.

The retry test in the QuestFlow fixture runs two shops with shopAfterLevel(5) and shopAfterLevel(6). It then checks that QuestAS1.sav points at level 6 and QuestAS2.sav at level 5, and that the retry's shop keeps the level before. It never leaves a shop through its done command, and it never looks at what the saves hold for the shop. So nothing confirms that the player's star placement reaches Quest.sav and QuestAS1.sav, or that a retry gets it back. I want a small helper, leaveShop(gemCount). It sets the shop's free stars to 0 through TestState, sets kShopItemGemCount to the given level, and plays kIdShopDone. It then asserts the flow is back in kSubStateMap and loads both Quest.sav and QuestAS1.sav with CQuestSave, expecting shopValues[kShopItemGemCount] to equal gemCount and stars to be 0. The file name goes on each message so a failure says which save is wrong.

I call leaveShop(1) after the second shop. When the retry's shop is fully shown, I check that ItemLevel(kShopItemGemCount) is 1 and FreeStars() is 0. Then I leave that shop with leaveShop(0). Going from 1 to 0 means a stale value would show up, and a save that kept the old placement would fail. Afterwards the autosaves must still read 6 and 5, because leaving the retry's shop should not move them on. The ASSERTs inside the lambda only return from the lambda, which is fine because it returns void, but a failure there will not stop the rest of the test.

In the earlier test's LevelStart struct, some entries in starts probably leave onTheTip out. I give the member a default of nullptr so those entries say plainly that they have no tip step, and probably so the compiler does not warn about a missing field. Whether the shop-leaving path already writes both saves correctly still needs a look once these checks run.